In the four-doors scene the round chamber shows no doors. The wall, dome and ringed floor are drawn, but the lettered plates from the voice-light element hang in a flat row at one fixed height across the frame, attached to nothing. The doors should stand on the curved wall, each in its own colour, turning away as the wall turns and keeping clear of the people on the left. Each plate should sit on its own door, and the light should hang over the doors. The stairwell at the right also reads poorly and should clearly show steps going down into the dark.

Right now `RoundChamber` ignores its element. It fills the canvas through `s.cv.Map` using local `cy = 306, rx = 360, ry = 72`, which define where the floor meets the wall, and then draws a stair well at x 530 with five thin steps. `VoiceLight` spaces its n plates evenly between `BX0 + 45` and `BX1 - 45`, all at y 148 to 172, and centres the light at x 300 by default. Nothing draws the doors themselves, and nothing links the plates to the chamber's shape. That is why they float.

Both elements need to agree on where door i of n stands. So I want one shared placement, plus the chamber's ellipse constants lifted out of `RoundChamber` where both can read them. `RoundChamber` then uses those constants in place of its locals, so the wall shading stays the same. The placement picks an angle round the wall. For a single door it is 0. Otherwise it runs from -0.38 across a span of 1.45 radians, which biases the doors to the right of the middle, away from the figures on the left. The x is `300 + sin(a) * RRX * 0.78`, and the foot is found on the ellipse at that x with a small downward nudge of 4. `cos(a)` gives a facing factor that narrows each door as it turns. I clamp the square-root argument at zero so an x near the ellipse's edge cannot produce NaN. With the 0.78 factor it should stay inside anyway.

I could copy the arithmetic into both functions, but they would drift apart. A small struct returning x, foot y and facing keeps them aligned. Computing the positions inside `VoiceLight` from the element's own door count is simplest. It relies on both elements reading the same "doors" count, and I should probably check the scene descriptions to make sure they do.

Each door is a stone frame, a plank leaf with an arched top, two dark iron bands clipped to the leaf, and a brass knob. The width scales with `face`, and so does the plank spacing, with a floor of 3 so it never collapses. The colour cycles through four tints by index. Each frame gets its own stone seed offset so adjacent frames don't repeat. The doors must be drawn after the `Map` pass and before the stairwell, so the well still overlays the floor correctly. On the plates in `VoiceLight`, the half-width is `22 * face`, the top sits 92 above the foot, and the lettering widths also scale by `face` so the text looks foreshortened. The loop bounds shrink with the plate. For a very narrow plate the while loop simply doesn't run. The light's default x moves to 360 so it sits over the right-hand group of doors.

I am also redoing the stairwell. The current steps are thin and almost span the well, so they don't read as descending. I'll add a lit left wall and four deeper steps, each stepping 16 to the right and darkening with depth.

To test this, I'd render the scene with n = 1, 2 and 4. I'd check that every plate lands on its door's leaf and that no door crosses the left-hand figures. I'd confirm that with one door it stands front-on at x 300, and that n = 0 draws no doors and no plates. I'd also check that the floor and wall pixels match the earlier rendering, since their constants haven't changed.